Saving a document today cannot fail in a way the caller sees. If there is not enough memory to archive a document, the problem surfaces as an exception, or nowhere, instead of as a plain-words reason. Writing should report failure the same way reading does: a false result plus a clause the caller can show, for example when the app saves or the command-line tool writes a file. Callers should not be able to silently ignore that result.

Right now writeDocument builds a dictionary with ArchiveValue::dictionary and returns writeArchive's bytes directly. Building that dictionary allocates, so std::bad_alloc can escape to callers that have no way to report it. readDocument, by contrast, returns bool, leaves `out` alone on failure and fills an optional `*error` with a clause about the file. I want writing to follow that same convention. The header states it once for every function in it, and the write error becomes a clause about the document: "there is not enough memory to archive it". I catch bad_alloc around the dictionary construction. Then I hand off to writeArchive with the same out/error pair, which means writeArchive needs the matching bool-returning signature too. I mark all three functions [[nodiscard]] so a dropped failure shows up at compile time.

Every caller has to change. LSDocument::dataRepresentation now returns bool with a QString error. The CLI runner prefixes the output path to the cause. The fuzzer aborts if writing fails. The tests use a small `written` helper that expects success, and the byte-for-byte reference comparisons still pin down the output.